On a node without a password, a page on some other name that has been made to resolve to the node can still reach every answer except the page. That includes the status document with the account, and the start, poll, cancel and refresh actions. Its requests are same-origin, so the cross-site rule lets them through. Only the Host header tells them apart. Requests arriving under a name the node does not know should get a clear 403 "host_not_allowed" before any tool runs.

The following should still be served:
- IP addresses
- localhost
- requests with no Host header
- nodes with a password
- names the operator lists in LUMIVANE_ALLOWED_HOSTS

The page itself stays served under any name.

Today plugin_main routes the query and applies two checks. One is the node password. The other is the cross-site rule, which reads Sec-Fetch-Site, then Origin against Host. A browser on a rebound name sends Sec-Fetch-Site "same-origin" and an Origin that matches its Host. Both checks pass, and on a node with no password nothing else stands in the way. The login and token tools run, and the pending marker can be touched.

Tightening the cross-site rule cannot help, because from the browser's side these requests really are same-origin. What differs is the name itself. So the rule I want keys on Host alone. It lets through IP literals, localhost, the names in LUMIVANE_ALLOWED_HOSTS, and a missing Host header, which means a tool or a test. A node with BOT_PASSWORD set skips the rule, since a page on a rebound name cannot present the password. The check goes right after routing and applies to every route but ROUTE_PAGE. The page carries nothing of the account, so it stays open under any name, and the status document is covered along with the actions. A refusal exits 1 with nothing on stderr.

The end-to-end tests have to change in two ways. First, the existing CrossSite tests send Host "node:8080" with no password, so they would now hit the host rule rather than the rule they are meant to exercise. They need LUMIVANE_ALLOWED_HOSTS set to "node".

Second, a new refusal test should cover each unknown-name case against every route: status, json, start with force, poll, cancel, refresh and an unknown action. The cases are:
- the variable unset
- an empty list
- other names listed
- entries that only end like the name
- entries that only begin like the name

For each, the exact 403 body should name the Host and the variable, the exit code should be 1, stderr should be empty, the login and token tools should show no runs, and pending.json should still exist.

The positive side should check that status and start both go through for:
- IPv4 with and without a port
- bracketed IPv6
- localhost in any case
- a listed name, including one among spaces and empty entries
- an entry carrying its own port
- a Host with a trailing dot
- no Host header
- a password node

I also want a test that the page is served under an unknown name. The finer parsing belongs in the unit tests. Those cover dotted quads, IPv6 forms, and entries that name nothing.

The refusal echoes the Host, so that text needs attention. It is cut when long, and never in the middle of a UTF-8 character: 305 ASCII bytes show 261 followed by "...", while 200 é characters show 130 of them, 260 bytes, rather than a half character. A quote inside the Host must come out escaped. An invalid byte should probably become U+FFFD, so the body stays one strictly valid JSON document in valid UTF-8. That case is POSIX-only, because a Windows environment is UTF-16 and no ill-formed byte reaches the program there. An empty Host should show as an empty quoted name.

To check those properties the test needs parse_document and strict_utf8_valid, so this file pulls in strict_json.h. The other cases match their expected fragment inside the escaped detail text.